The control-run scripting cannot drive the list boxes, owner-drawn menus or the speed bar today. A script that names an operation on one of these controls fails with "unknown operation". Those controls should be scriptable the same way buttons and edits already are, so their behaviour can be exercised and checked.

Right now TCtlRun::Dispatch resolves an operation by looking in CtlVerbs() and then in CtlButtonVerbs(). If neither table has the name, it throws ECtlError with "unknown operation: " plus the operation. The verbs for list boxes, owner-drawn menus and the speed bar belong in neither table. These classes are also only now being registered in RegisterLibraryClasses, through RegisterTextListBoxClasses, RegisterExMenusClasses and RegisterSpeedBarClasses. I could add the new verbs to the button table. Instead I follow the pattern that table already sets: a separate CtlListVerbs() map in its own source file, declared in this header beside CtlButtonVerbs, with a comment naming the controls it covers.

Dispatch needs a third lookup before it throws. Because the tables are searched in order, a name that appears in two of them resolves to the earlier table. So the list verbs should use names that do not collide with existing ones, or the collision has to be deliberate. Tests should cover three things. Each new verb should reach its handler, for example on a TTextListBox, whose MaxWidth property is registered. A truly unknown name should still produce the same "unknown operation" error. Button and general verbs should still resolve as before.